The simulator daemon only serves virtual keys today, so there is no way to test a client's release and update checks against something we control. I want to be able to start the daemon for a named maker (`--maker NAME`). It should then serve that maker's releases locally, point the maker's settings at that service, and let tests drive the service's behaviour and status over the same control socket.

Right now `serve` parses `--socket`, `--scenario` and `--verbose`, adds the scenario's keys to a `Simulator`, and opens a `Server` on the socket. Nothing beside the keys is started. The control channel only knows the keys' operations, so a release service would have no way to be steered. I'm adding an optional `--maker` option. When it is given, I call `maker::require_identity` on the name first, so an unknown maker fails early. Then I construct a `ReleaseService` and write its port into the maker's settings with `set_service_port`. I register `release_behaviour`, `release_clear` and `release_status` as extra control operations that forward to the service's `control`.

Ordering matters here. The port has to be written before the `Server` opens the socket, because a client that waits for the socket would otherwise read a stale or missing address. I hold the service in a `unique_ptr` declared before the server, so it outlives it. I use the simulator's generic `add_control_operation` hook rather than teaching the simulator about releases directly, which keeps the core free of that service. The CLI client needs matching `release-*` commands. Tests should check that the port is in settings once the socket exists, that the three operations route to the service, and that without `--maker` they remain unknown.